The test that toggles the virtual-column totals menu item reaches into the main form's public `MnTotaisColVirtual` member. Other modules are being moved off the form's menu and toolbar members, which are becoming private. The test needs to keep checking that toggling the item switches the grid's `TotaisColVirtual()`.

The test builds a `TfrmLogoAppForm`, sets `form.MnTotaisColVirtual` checked, and asserts that the `TPaginaGrid` from `Pagina(TIdPagina::pgGrid)` reports `TotaisColVirtual()`. Then it unchecks the item and asserts the reverse. Elsewhere, extension code is being rewritten to use form signals and accessors such as `SACAcionado`, `ImpressaoCuboAcionada`, `TipoImpressao()` and `ArvoreExecucao()` instead of fields like `pmSAC`, `mnPlanilha` and `tbImprimir`. That suggests the form's widget members are leaving the public interface, and this test would stop compiling.

I could add a public accessor just for this action, but that widens the form's interface only to serve a test. Instead I look the action up by object name through a shared test helper, `ombrix::test::componente<QAction>`, from tests/common/componentes.h. This works only if the action keeps its object name "MnTotaisColVirtual", which I still need to confirm in the form setup. The helper should fail loudly when the lookup returns null, not crash. The assertions stay as they are.